Several calls throw away a bool result without saying so. These include the focus, hover and tooltip calls in UiControl::SetEnabled and SetTooltipText. A reader cannot tell a deliberate ignore from an oversight, and compilers that warn on discarded results flag these calls. Each discard should be explicit and give a short reason why the result does not matter.

UiControl::SetEnabled clears the owner's focus and hover when the control is disabled, and SetTooltipText hides the tooltip when the control is hovered. Each of these calls SetFocus(nullptr), ReleaseHover() or HideTooltip() and drops the return value silently. The same pattern appears in the list part, the clickable part and the native bindings. I want each intentional discard marked so that anything left unmarked stands out as a possible bug.

I will cast each call to void and add a one-line reason next to it. Clearing the focus cannot fail. ReleaseHover is false only when nothing was hovered, which cannot be the case here because IsHover(this) has just been checked. The tooltip counts as hidden whatever its box answers. I prefer this to reshaping the APIs to return void, because other callers probably rely on those results. Behaviour does not change, so there is nothing new to test. A build with discarded-result warnings enabled should come out clean for these call sites, and the existing focus and hover tests should still pass.